Today the JSON report of a chart says nothing about pillars that would change if the birth time were off by a few minutes. It also says nothing about pillars that the other sky model would give differently. Users entering an approximate birth time cannot tell which pillars are fragile. The JSON should list each pillar's nearest change and warn about changes within a user-chosen uncertainty, given in minutes on the report command. It should also include the other sky's pillars when they differ.

At present chartJson takes only the request, the chart and the selected luck, so the document has the natal pillars, decades, years and months but nothing on how close the birth sits to an hour, day, month or year change. I will add two parameters: a nullable pointer to the other Sky, and an uncertainty in minutes. Both get defaults, so existing callers keep compiling. I pick a pointer over a reference because the comparison with another sky is optional. The actual computation belongs in a boundaries header, and the header for chartJson includes it. chartJson then only serializes each change, the otherSky block when the pillars differ, and the warning strings.

The report command needs an option for the uncertainty, defaulting to kDefaultUncertainty (30 by the help text). It must reject negatives, values above 1440, and non-numbers. The command also has to look up the opposite sky from its context. Tests should pin a birth a minute before 입춘: the month change after one minute with its term, the otherSky pillars, the exact warning texts, and a single warning when the uncertainty is 0. The help-option count moves from 13 to 14.